Growing the metadata hash table costs more than it should. Every time the table gets bigger, the new table is written in full just to mark each slot empty before any key is placed into it. For large key sets this is a wasted sequential pass over memory on every growth. I want growth to start from a table that is already empty as it comes from the allocator. Lookups, registration order along probe sequences, and out-of-memory behaviour must stay the same.

Today `MetadataHashManager` keeps its open-addressing slots in a `PyVector<Slot>`. Each slot holds a raw `id` plus a `hash_tag`, and empty slots are marked with `kEmptySlot`, which is `UINT32_MAX`. Because empty is all-ones, a grown table probably has to be filled with that sentinel before `rehash_into` places the old slots. That fill is the cost I want gone.

If empty is all-zero instead, `PyMem_Calloc` gives me an empty table for free, often from pages that are already zeroed. To get there, each slot stores `id_plus_one`, with 0 meaning empty. `probe` and `place` then subtract one wherever they index `keys_` or report an id. Id 0 becomes 1 in the slot, so the first key still has to be found. The cost is one value of id space: ids must stay low enough that id + 1 never reaches the top of `uint32_t`. The new `kIdLimit` bounds this, and I still need to check that `insert` refuses ids at that limit.

`PyVector` has no calloc path, so I'll use a small owning wrapper around the raw allocation. It has no copy, frees in its destructor, and can be swapped. Its `allocate` returns false on failure and leaves the current table untouched, so a failed growth keeps the old table usable. An unallocated table has size 0, and `probe` must still answer No for it. A test should cover several things: lookups after repeated growth, including id 0; a miss on a fresh manager; registration order among equal hashes surviving a rehash; and the table staying intact when growth fails.